A queued rent reminder does not record which instalment it is for. If that instalment is paid or rescheduled before the reminder goes out, the sender cannot tell, and a stale reminder may still reach the tenant. Each queued reminder should remember its bed and due date, so a sender can check that the instalment is still owed before sending.

The migration steps currently end at version 13, which adds ChargeNote and the Reciepts index. The Outbox table has no place to record the instalment a reminder is for. I don't want to widen Outbox itself. Outbox already keeps its envelope fields in a side table keyed by the same Id, so I'll do the same: a new step 14 creates OutboxInstalment with Id as the primary key and RoomNo and DueDate both NOT NULL. The outbox select then left-joins it, and a message with no link simply reads back with an invalid due date.

The outbox code has to change with it. When recording an entry that has a valid due date, it writes the link with INSERT OR REPLACE. When recording one without a due date, it deletes any link on that Id. The reason is that an Id can be handed out again after the newest rows are removed, and a reused Id must not inherit an earlier message's instalment. Claiming also needs to let a sender check each entry before it goes. Tests should cover three things: a reminder whose instalment is no longer due is not sent, a reused Id carries no old link, and the upgrade to version 14 runs cleanly.